The detail-pane tests overlap. The widget-level pane and repeat-editor tests still check session logic: row counts, divider positions, and what happens when the custom repeat sheet is cancelled. The session test leaves some of those cases out.

The session tests should own the logic. That means the row layout, keeping a custom rule after a cancelled custom sheet, and how changes made elsewhere are reported, including that our own save, once read back, raises no notice. The widget tests should only check what the widgets show. Each behaviour is then pinned in one place, and a failure points to the right layer.

The session test already drives DetailEditSession without any widgets, but several session facts are only checked through the pane. The pane test compares the 22 rows and the divider indices {1, 6, 9, 12, 21} of its session. The repeat editor test clicks through the custom sheet to show that cancelling from a custom rule keeps it. Those checks belong at the session level. Here, eachEditChangesOnlyItsLines already asserts 22 rows, so it is the natural place to also compare DetailRowLayout::dividersIndexArray against {1, 6, 9, 12, 21}. Once that is in place the pane test can drop its copies and keep only what its fields and pickers show.

For the repeat rules, the session test already writes a weekly custom RRULE and checks that it reads back as Custom, "Every 2 Weeks on Weekdays". Right after that, while the rule is still custom, I check the cancel path. RepeatChoices::choosePreset(Custom) returns false (the sheet opens), then cancelCustom() runs, and the preset must still be Custom. The later daily-with-UNTIL case keeps its own cancel check, which returns to EveryDay. One comment then covers both outcomes: the custom rule is kept, and otherwise the row falls back to its preset.

The two tests for changes made elsewhere share their setup, so I merge them into one, changesElsewhere. The old first check looked at the notice straight after setPriorityButton(1). That says nothing about our own save coming back through a refresh. So I spy on DataManager::remindersRefreshed and wait up to 5000 ms for a refresh. Only then do I require the notice to equal an empty DetailEditSession::Notice. The external write used to set PRIORITY:1, the same value we had just chosen, so the priority check could not tell their version from ours. Using PRIORITY:3 makes the new version visible. The check becomes "text matches, error is false, priority is 3". The both-changed-the-title part then follows on the same session and still checks that the notice mentions "while you were".

movingToAnotherList reads the file itself before moving it. The store fixture probably already records the file as it was, so I compare the moved file against m_f->store->before(). I still need to confirm that before() is filled for this fixture at the point the test runs. The pane test no longer calls takeBefore() in its show helper, so whatever sets it must come from the fixture's own setup. The firstTaskIn helper has only one caller, the long-notes test, so I inline the remindersMatchingPredicate query there and remove the helper.

The Concert lookup becomes a single conditional assignment. Like the if it replaces, it keeps the last event titled Concert, and QVERIFY(concert) still catches the case where there is none.

The other files change alongside. The pane test stops checking session rows and the full event info lines, keeping only the address line. It shows the task directly in init instead of through the show helper, and drops m_shown. The repeat editor test loses its custom-cancel and row-count steps. Both that test and the contacts/geocoder test build their preferences through a shared quiet-preferences setup instead of repeating the temporary dir, UserDefaults, context and defaults steps. Afterwards the session test should pin four things: the layout, the kept custom rule, no notice for our own read-back save, and a distinguishable external version.